Once a gamepad can drive the game alongside the keyboard, both can hold the same direction (W, S, A, D) at once. Today, when one of them lets go, the player stops even though the other is still holding that direction. Movement should end only when every source holding the direction has released it.

Right now handleKeyEvent takes only a key, an action and a log stream, and it calls movePlayer straight away with held set to whether the action is not a release. A release is final: it has no idea who pressed the key. Once pad input is turned into the same key events as the keyboard, a stick returning to centre sends a W release that cancels a keyboard W still held down. I am adding a source parameter, which the pad path can pass and which probably defaults to the keyboard so the GLFW callback stays as it is. I am also adding a per-direction holder mask to InputState, directionHolders, with one bit for the keyboard and one for a pad. Keeping the mask in the shared input state is cheaper than tracking pads separately, and it leaves the keyboard's behaviour unchanged.

A press or repeat sets the source's bit, and the event is always heard. A release clears the bit, and the event is dropped only if the other bit is still set. A release with no bit set leaves the mask empty and is therefore still heard, which matches what happened before. Keys outside directionKeys pass straight through. A dropped event returns empty KeyEffects. keyCallback splits out applyKeyEffects so the pad path can reuse it. A test should press W from the keyboard and from the pad, release it on the pad, check that the player keeps moving, and check that it stops only after the keyboard also releases.